The comment above fold_crc has ragged line breaks. One line ends early after "tested from the", and the lines after it run at uneven lengths. It should be reflowed into evenly filled lines within the file's width so it reads cleanly. Its wording and the code must stay the same.

The comment before fold_crc explains how it picks a path by length. Under 16 bytes it uses the tables (crc_short). Under 128 bytes it uses the 16-byte registers. Longer inputs get the widest registers they fill. The lengths are tested shortest first, so short packets meet few tests. The text is correct, but its line breaks are uneven. One line stops after "tested from the", and the next ones are filled differently. That makes the block look half-edited and harder to read.

I am only reflowing it, filling each line up to the width the surrounding comments seem to use. Every word stays as it is. No identifiers change, and the template, the LOMVIK_FOLD_INLINE signature and the body are untouched. Since behaviour does not change, there is nothing new to test. A build and the existing CRC tests passing is enough, though reviewers should check that no wording slipped in the reflow.